When the serial line drops or its port fails to open, the interface stays broken until restart. Choosing the same COM port again does nothing. Late or duplicate answers and the port going away or coming back leave no trace in the exchange log. The line should recover by itself or on re-selection, and such events should be logged.

Right now the form keeps its own portProblem_ string. OpenPort fills it from the ECommsError caught around ZUK.StartComm, and SetSimulator clears it. That means only the form knows why the line failed, and it learns this only at the moment it opens the port itself. A port that disappears during polling never updates that text, and nothing retries. ApplyPortSetting also returns early when the chosen name equals ZUK.CommPort(), so the user can't re-open the current port.

I'll make the transport own the problem text. portProblem() and the tooltip will read transport_.Problem(), and the form will repaint on the transport's ProblemChanged signal. ApplyPortSetting will always close and reopen, based on transport_.InUse() or the non-simulator activated state. Keeping a copy in the form would drift out of sync whenever the transport recovers on CycleStarting.

The form also needs a LineEvent override that writes into localLog_. That way dropped late or duplicate answers and port loss or return, as forwarded by the exchange, reach the log. A test should check three things. Re-selecting the current port reopens it. The row hint clears when the transport recovers. A line event produces a log entry.